The GUI test suites each carry their own little helpers for the same chores: picking a document type in the setup view's combo box and switching views through the View menu. The frame test has one that silently takes whatever type sits first in the list; other suites look a type up by name and fire the combo's signal by hand. I want all of them to share one way of doing these steps, choosing the document type by its name and going through the real menu command, so the tests read alike and fail clearly when a command is not wired.

Right now the frame test defines ChooseFirstDocType, which fetches the inspection setup view with qobject_cast, checks the combo is not empty, sets index 0 and emits activated(0) itself. It switches views with a fixture method, ChooseView. The category view test and the setup view test each repeat the same findText, setCurrentIndex and emit activated sequence, and the setup test wraps it in its own ChooseDocType. Three copies of one gesture, and the frame test's copy does not even say which type it picks; it just relies on whatever happens to be first.

The shared test support is gaining free functions for this: Trigger(frame, command), which asserts the action exists and is enabled before triggering it, and Choose(combo, text) for selecting an entry by its text. I'll make the fixture call those through short wrappers, so each suite writes Trigger(cmd::ViewCategoryList) and Choose(..., "Home Inspection"). I prefer going through the QAction rather than calling ShowView directly, because the point of ViewMenuMarkFollowsTheViewShown is the menu check mark, and the enabled check turns an unwired command into a clear failure ("command ... is not wired") instead of a silent no-op. Keeping a per-suite helper like ChooseFirstDocType would just preserve the duplication I'm trying to remove.

In the frame test, ChooseFirstDocType goes away and its one call becomes a Choose on View<editing::qt::CInspectorView>(kViewInspectionSetup)->DocTypeCombo() with "Home Inspection". That is a deliberate shift: the test now names the type it needs, matching the category view fixture, rather than depending on list order. The qobject_cast null check disappears with it; I'd expect the fixture's View<T> to deal with that, but that still needs a look. Every ChooseView call becomes Trigger, including the repeated trigger of the view already shown, which must still leave the same view object and the same mark, and the attempt to open the category list without a document type, which must still refuse with the message and leave no category view made.

I'm also trimming the shipped-menus test: the exact "&About Inspector..." caption and the round trip of disabling About on a bare frame. Those pin one item's wording and one call on a bare frame rather than how the frame behaves; the remaining shortcut, toolbar-order and enabled-command checks carry the substance. Whether About's text is asserted anywhere else is worth checking before I let it go.

Elsewhere, the category view fixture's SetUp uses Choose and Trigger instead of the manual combo sequence, and its later view switches use Trigger. The setup view test's ChooseDocType becomes a one-line forward to Choose, and the test that needs a second type picks whichever index is not current instead of building a list. The FollowsANewDocumentTypeOfTheSameInspection test still drives the combo by index because it wants "the other one", which is fine. NewInspectionAsksOnlyFromTheKeyAndToolbar only needs its ChooseView swapped.

What the tests should keep pinning: the View menu mark follows the view actually shown, views are made on first use and kept afterwards, the category list refuses without a document type and shows the prompt, and choosing "Home Inspection" by name is enough to let it open. If "Home Inspection" is ever missing from the test data, I want Choose to fail loudly at that line rather than carry on with a wrong selection.